When the main window comes up, the noise level's value box holds the keyboard before the user has clicked anything. Keys pressed at that point reach the box and change settings on the card. With hotkeys off, Num 3 pressed for a pad turns its "45" into "453". Pressing Enter, or the focus moving away, then sends parameter 4 as 100. Keys pressed at start, before any click, should change no parameter on the card. This matters because the user never meant to touch that setting. An end-to-end test should pin the behaviour down.

The end-to-end fixture already finds the main window with MainWindowAt. It calls xdotool's search for "Orin LYNT" and keeps the id whose geometry reports WIDTH=860 and HEIGHT=675. It gives back only the window's top-left corner and drops the id it matched. To reproduce the bug as a user meets it, I have to give that window the keyboard the way a window manager does at start. So I need the id as well. I'll add an optional out parameter, std::string* windowId, defaulting to nullptr. That keeps the existing callers, such as the knob test, unchanged, and the id is written only when a pointer is passed.

The fix itself lives elsewhere. Value boxes will accept only text that can become a value of their range. Text that is no value, or a value that hasn't changed, will send nothing on Enter or when the box is left. Those pieces have their own unit and widget tests. What they can't show is the whole path: a real X server, the focus given at start, and the card's parameter list afterwards. So this test drives the real binary and checks CardState.

Timing is the tricky part. After "card connected", the app pushes its start-up values to the card. A snapshot taken too early would differ from a later one for reasons that have nothing to do with keys. I'll poll the card's "params" array every 150 ms until it stays the same for four reads in a row. Then I assert it isn't empty and that parameter 4 really is 45, so the test is checking the state it claims to check. I also add a 300 ms pause after windowfocus --sync before typing.

The key sequence covers what went wrong and its close relatives. It includes KP_3 and a plain 3 (the "453" case), KP_5 and BackSpace (which edit the text), Return and KP_Enter (which commit), and Up, Next and End (which a spin box or slider might act on). Keys are spaced 40 ms apart. Afterwards I click the window's caption, 300 px across and 20 px down from the corner, where there is no control. That moves the focus and fires the "leaving" path. After 800 ms, the whole params list must equal the settled snapshot and parameter 4 must still read 45. Comparing the full list, not just parameter 4, also catches any other box or hotkey that reacts to these keys. The test ends like its neighbour: the process must terminate with status 0.